Disabled and enabled control text is painted by near-identical code copied into several places, such as the label paint routine and the glyph-and-caption drawing. The greyed disabled look should come from one place, so every control's text looks the same and a fix reaches all of them at once.

Today Label::Paint and DrawGlyphAndCaption each set the background mode to transparent and then branch on enabled. Enabled text is drawn once in the given colour. Disabled text is drawn twice: a COLOR_BTNHIGHLIGHT copy offset one pixel down and right, then a COLOR_BTNSHADOW copy in the original rect. Only the format flags differ: DT_SINGLELINE for the caption, and DrawFlags() for the label. I'll put a single free function next to the canvas code. It takes the DC, text, rect, format, enabled state and colour, and leaves font selection and background filling to the caller. A Canvas method doesn't fit, because both callers work on a raw HDC. The function copies the rect because DrawTextW takes a non-const RECT.

Behaviour has to stay exactly the same. Each caller still selects its font before the call, and the label still fills its own background first. A test should pin down both paths. Enabled text should be painted once in the requested colour. Disabled text should be painted as the highlight copy at offset (1,1) under the shadow copy, using whatever format flags the caller passes.